Code outside the windows, such as the transfers and the connection-string builders, needs to throw and describe `platform::Error`. Today that means including the error-trap header, which also brings in the report dialog and widget declarations. These layers should be able to report failures without depending on the UI error trap.

Right now the error-trap header holds three unrelated things. It declares the `Error` class, a `std::runtime_error` built from either a `QString` or a `std::string`. It declares `CurrentExceptionDescription`, which gives a `std::exception`'s message as UTF-8 or generic text for anything else. And it declares the `ErrorTrap` report machinery, which forward-declares `QWidget` and carries the support address and caption. The transfer code and the connection-string code include it only for `Error`. As they move toward the ado data-access layer and stop touching widgets, that include is the one UI dependency left.

I'll move `Error` and `CurrentExceptionDescription` into their own small header, `platform/error.h`. The error-trap header will include it, so files that already include only the error trap still see `Error`. The `<stdexcept>` and `<string>` includes go with the class. The other layers switch to the smaller header. Each file that drops the error trap needs checking for other things it used from it. A test should check that code including only the new header can throw `Error` from both string types. It should also check that `CurrentExceptionDescription` still returns the same text it does now.